Loading a large file is slow. Today the whole file is copied into a growing string, chunk by chunk, and the pages that hold it fault in a few kilobytes at a time. Big files should load noticeably faster, with the same bytes and the same line splitting.

Right now readFile returns std::optional<std::string>. On Windows it loops ReadFile into a 64 KiB stack chunk and appends each piece to the string. So the string keeps regrowing and copying, and each fresh page is touched one at a time as it fills. I want a buffer sized to the file up front. I'll give readFile its own return type, FileBytes, a move-only owner that exposes view() as a string_view. readFile is its friend, so it can fill the buffer directly. On POSIX, reserve maps anonymous memory with MAP_POPULATE so the pages come in all at once, and munmap releases them. On Windows I use realloc and free, sized from GetFileSizeEx plus one byte. The extra byte lets a short final read return zero without growing the buffer. If the file grows while it is being read, capacity doubles.

Callers change too. LineBuffer needs a fromBytes overload that keeps the FileBytes alive in its Storage. I'll rewrite its splitting around memchr and share that splitter with the string overload. The CR-LF and lone-CR rule is easy to get wrong with two-level scanning, so a test should compare the splitter against a byte-by-byte reference over every string up to length 7 built from 'a', CR and LF. Any other caller of readFile that expects a string probably needs updating too.